The plotting facade links GTK, glib and cairo directly. Every program that uses it therefore carries those libraries and needs them at start, even when it never opens a window or writes an image, for instance a batch run on a machine with no display or no GTK installed. The window and image-file code should load only when a plot is actually shown or saved. When that code cannot be loaded, showing or saving should fail cleanly and let the caller learn why, while existing callers keep working without change.

Today display_plot does all the work itself. It calls open_display, creates a Plot_window, and runs the redraw loop on g_main_context_iteration. It waits for the size to stay the same for 100 ms, renders through render_plot, and sets the cairo device scale. save_plot calls write_plot_image directly. Because of this the header pulls in image_files.hpp, and the facade depends on glib, the painter and the window code. Anything that includes the facade is tied to GTK. The handle also holds a std::unique_ptr<Plot_window>, so destroying it needs the complete Plot_window type and its destructor.

I will move the loop into the window module as display_in_window, and the facade will fetch the window or drawing module through plot_modules. For the handle, the window pointer takes a deleter, Window_closer, which holds a function pointer supplied by the module. The facade can then release a window without knowing its type. The module's close_window deletes the window and runs the pending events, as the old code did after reset. An alternative would be a virtual base for the window, but that puts an ABI dependency on layout into the header; a plain function pointer is simpler across the module boundary. The window code can no longer call zozuv::find_handle, interruption_requested or end_at_once directly. It gets them through a Module_host set by set_window_host, and on_display_lost falls back to std::_Exit. The header only needs the format enum, so it includes image_format.hpp in place of image_files.hpp.

Edge cases: when neither DISPLAY nor WAYLAND_DISPLAY is set, display_plot returns false and leaves problem empty, without trying a load. A failed module load copies the reason into problem. problem is cleared at entry and defaults to nullptr, so older calls still compile. Tests should pin down three things: an empty problem with no display, a filled problem when the module is missing, and that destroying a handle whose window was never shown does not call the closer.